The tests for the column walk check the colour tolerance only at round distances: exactly 100 from black and a clear 101 beyond. Nothing checks the squared-distance integers just either side of the limit, where an off-by-one in the start or end comparison would hide. The table of single-column run cases is also checked only against the per-column run finder and its reference, never against the full multi-column walk. I want these near-limit colours covered in both the table cases and the random comparison, and the full walk held to the same answers.

WalkColumns no longer takes a square root per pixel. It compares matcher.distanceSquared of each pixel against two integer thresholds: a pixel starts a run while it is below startBelow, and a running column ends on the first pixel at or above endFrom. The table in FindRun.RunsInOneColumn already pins the meaning at whole distances. Tolerance 0 never starts, even on the exact colour. A pixel exactly 100 away continues a run at tolerance 100. A pixel at {101,0,0}, squared distance 10201, ends it. None of that would catch a threshold off by one, because the nearest squared values to 10000 are never tried.

So I add two colours close to the limit. {100,1,0} has a squared distance of 10001, the smallest integer beyond 100 squared. {99,14,1} gives 9801 + 196 + 1 = 9998, just inside. Two new table cases use them at tolerance 100. In the first, a run starts on black, carries through the just-within pixel and ends on the just-beyond one, so it spans rows 1 to 3. In the second, the just-within pixel starts a run and the pixel exactly at 100 carries it on, also rows 1 to 3. Together with the existing cases this fixes both sides of both comparisons.

The table loop only checks FindRun against ReferenceFindRun, which leaves the walk itself unchecked on these hand-picked cases. Its separate running and searching lists, and the pixel lookup through o.column, are the code that actually ships. I could write a separate table for WalkColumns. It is cheaper and tighter to run each existing case through it too: a region one column wide, x from 0 to 1, rows from ymin to ymax, one column, the case's colour and tolerance. The walk must return exactly one hit when the case finds a run and none when it does not. With RecognitionPosition::Top the hit's yr must equal the case's top, and with Bottom its bottom. I skip Middle here because RecognitionRow halves the whole-number sum, and that rounding is covered elsewhere. Top and Bottom return the run's rows directly, so an exact integer comparison is fair.

One edge needs a look. Some cases have ymin and ymax that clip or sit outside the picture. WalkColumns clamps rows to the picture itself, so the expectations from FindRun should still hold. If any case disagrees, that is a real difference to look into, not a reason to loosen the test.

The random comparison, WalkColumns.AgreesWithTheReferenceOnRandomPictures, draws from a palette indexed with a literal 7. Growing the palette with the two near-limit colours would leave them unreachable unless that bound moves too. I derive the last index from std::size of the palette, which needs <iterator>, and use it for both the pixel draw and the target colour draw. I also reorder the palette so the comment can say what the entries are for. The existing tolerances already include 99, 100 and 101, so random pictures will now often mix pixels one unit either side of the limit.

None of this should change behaviour. The code edits alongside are formatting, a comment removal and a small lambda for the pixel address. The new tests are there to prove the squared thresholds match the reference exactly at the limit.